When the shipped clean database template is read-only, for example on a read-only install, the working database created from it at startup is also read-only, so settings cannot be saved. The working copy should always be writable, and setting lookups should ignore case.

In clsDbManager::Construct, when the working database is missing but cleanPath exists, I copy the template with fs::copy_file. That copy carries the source's permission bits, so a 0444 template produces a 0444 working file. Every later write then fails, and the manager is not updatable. To fix this, once the copy succeeds I add owner_read and owner_write using perm_options::add, which leaves the other bits alone. I skip this step if the copy failed. If the permissions call itself fails, it sets the same ec, and the existing "Could not copy" log line reports it. That wording is slightly loose, but it does surface the error. I am also rewriting QuoteIdentifier to double each quote character directly, so it no longer relies on the general Replace helper for this one case.

A test should copy the template, make it 0444, run unprivileged, save a setting, and confirm that IsUpdatable is true. Since the generated schema now declares the key columns COLLATE NOCASE, the same test can read the setting back using different case for the section and key.